When script passes an object as a font family, the player converts it with the generic string conversion. The reference player instead uses the object's toString answer when that answer is text, and never asks valueOf. Otherwise it reads the object's kind. The family names should match the reference player.

Today parseFontFamily runs the argument through m.toStdString and maps the result through fontFamily. It hands back the original argument when nothing maps. For a script object, that generic conversion can go through valueOf and never yields the kind text the reference player uses. So I am adding a helper that handles plain objects separately. A non-object, or an object that m.handleOf recognises, still goes through toStdString. For other objects I call toString with no arguments. If the answer is a string I use it. If not, I fall back to "[type Function]" or "[type Object]", depending on isFunction.

The return path changes too. Passing the argument back unchanged when nothing maps would hand script the object itself, not the text. So for any object argument I always return m.stringValue of the mapped text.

Tests should cover these cases:
- an object whose toString returns a generic name such as "sans-serif" gets mapped
- an object whose toString returns a number falls to "[type Object]"
- a function falls to "[type Function]"
- an object with only valueOf never has valueOf called
- plain string arguments come back as the same value